The test suite checks the same facts in several places. A single behaviour change breaks many tests at once, and the suites are slower to read. Each fact should be pinned in one place only, with the tuning table in the app test kept to distinct cases.

The mode-command test in AppTest walks a table of steps. Each step gives a command, an InstrumentKind, a window title, a dial span and a tolerance. The Pipa row expects 1378.0f and 0.08f, the same values as Singing and Bass. It exercises no span or tolerance those rows don't already cover, so it only adds a place to edit when a title or tuning value moves. The test name suggests the point is the Guitar-like and Singing-like groups, so I am dropping Pipa and keeping Singing and Bass for the 1378/0.08 pair.

This matches the rest of the sweep. The Violin info text, the colour and meter checks in the readout, and the needle-angle check in the CSV run are each being left to a single owning test. Before deleting the row I still need to confirm that commandPipa's title and values are asserted somewhere else, probably in the player-choices tests. If they are not, I should move the check there rather than lose it. The remaining rows should still pin both the 2756/0.035 and the 1378/0.08 pairs.